When a page inside the embedded web view asks for a new window with an http or https address, that address goes unchanged to the user's browser. The shell puts it into the browser's command line, so a quote or a space in an address from a server can close the address and add arguments of its own. Such links should still open, but only as the address itself, with nothing added to the browser's command.

In WebView::Site::Invoke, the DISPID_NEWWINDOW3 branch always cancels the engine's own window. It reads the URL and, when the URL starts with http:// or https:// and open_url is set, passes the string to open_url exactly as the page gave it. The link ends up in the browser's command line. A '"' ends the quoting around it and a space starts a new argument, so the page can append something like --new-window with a file: address. App::OpenUrl has the same problem, and I fix both places together.

I could reject URLs that contain such characters, but then real links would stop opening. I percent-encode instead: controls up to and including the space, DEL, and '"', '<', '>', '^', '`', '{', '|', '}'. A URL may not contain these characters, and browsers read the encoded form as the same address. I leave everything else alone. An existing %41 is not encoded a second time, and non-ASCII letters and backslashes pass through unchanged. The escaping goes in a shared helper in base/values, and this file needs that header. The NewWindow3 test should now check the exact string that reaches the browser, including a case with a quote that gets encoded. Non-web addresses should still open nothing.